When the app quits while an `aws ssm terminate-session` run is still going, the quit sequence treats that run like any other straggler. Once the deadlines pass, it sends SIGTERM and then SIGKILL. A slow terminate-session, for example one held up by a slow start or a token refresh, is then cut short, and the remote session (a root shell) stays open. Quitting should wait for these runs to finish on their own and never signal them, even after a second signal hurries the quit. The app should still end once they are done.

Today `QuitSequence::begin` emits `ending` and then polls the child processes. `poll` sends SIGTERM once `m_timing.terminate` has elapsed and SIGKILL later, and `hurry` sends SIGKILL to all children at once. The comment in `begin` assumes terminate-session runs are short and will finish before the deadlines. That assumption is the bug. Nothing in the sequence tells a terminate-session run apart from any other child, so `signalChildren` kills it like the rest, and the remote session it was meant to close stays open.

The terminate-session runs are started through `DetachedProcess`. So I can ask `DetachedProcess::unfinished()` for the pids still running and spare those in `signalChildren`, by skipping them before the pidfd is opened. One alternative is a separate timing for these runs, but that only moves the deadline, and the remote shell still stays open if the run is slow. Another is to name spared pids in each call site, but every path that signals (terminate, kill, hurry) goes through `signalChildren`, so filtering there covers them all.

Polling needs care. The spared runs still count as children, so the sequence waits for them, up to `giveUp`. After `hurry`, `m_terminated` and `m_killed` are already set. Hurrying should then mean "don't keep waiting on what we refuse to signal". I'll add `m_hurried`, and in `poll`, when every remaining child is spared, take the branch that is otherwise reached only at `giveUp`, the same as a timeout. Without a hurry, the sequence keeps waiting for a spared run until `giveUp`. The comment in `begin` also needs rewording to say terminate-session runs finish on their own however slowly. It is still worth checking how other code that calls `QuitSequence::begin` or `hurry` behaves with spared pids.

The test should start a terminate-session through `DetachedProcess::start` against a fake aws that takes 1.5 seconds to answer. Terminate is set to 100 ms and kill to 200 ms, so a naive sequence would signal the run well before it finishes, while `giveUp` is 30 s. After `begin`, the sequence must still end. The run must exit with code 0, which shows it was not killed, and the fake must record no terminations.